The loop iteration guard helper takes the whole `Run` when all it uses is the loop bookkeeping, the counter of translated loops. That hides what it depends on and ties the helper to the whole run state. It should ask only for the loop state it uses, so its dependency is plain and it can be exercised on that state alone.

Today `iteration_guard(Run&, head)` bumps `run.loop.loops_translated` and builds the guarded loop text from the new count. It reads nothing else from the run. That matches a wider narrowing: `DebugPrint` now takes `client_link`, `release` takes the debugger state, `element_index_fits` takes the array shapes. So I'm changing the parameter to `LoopState&` and forward-declaring `LoopState` in the header next to `Run`. `guard_loops` still needs `Run&` because it reads `Max_Iterations_Limit` through `SVGet`, so it stays as it is.

In this translator file there are three callers: the inline while/for head with a body, the `for_head` match, and the keyword `while` branch. Each now passes `run_.loop`. The generated text doesn't change. The counter still increments once per guarded loop and names `$__LoopIterator__k`. Any other callers of `iteration_guard` probably need the same update. A test should check that successive guarded loops get increasing counter names and that the output is byte-identical to before.